Search-and-replace over large files reads the input into a second buffer of its own and shifts the held-back bytes in it on every step. The input reader already holds data in a buffer, so the bytes are handled twice. The output is streamed without knowing how large it will be, so nothing can plan for its final size beforehand. The replacement should work straight from what the reader buffers. It should write through an output that knows the expected size and the source file. Behaviour must stay the same: replacements across chunk boundaries, counting, same-file input and output, and no output touched on failure.

Today `WindowedScan` allocates `buffer_` sized `reader.chunkSize() + pattern.size()`. Each `advance` memmoves the bytes the scanner held back (`windowLength_ - doneLength_`) to the front and reads into the remaining room. It sets `ended_` when the read comes back short and, on that last window, marks everything done. `searchAndReplace` then hands a lambda to `saveFileFrom` that writes `scan.done()` until `advance` fails. The reader's own buffering is bypassed entirely, and the sink only learns the size after everything is written.

I want `WindowedScan` to hold no bytes at all. The reader can already keep unconsumed bytes buffered and top them up. Each `advance` then consumes what was done last time and calls `fill()`. If that yields data, the window is `reader_.buffered()` and `doneLength_` comes from the scanner. If it does not, the input is exhausted, and whatever is still buffered can hold no occurrence, so all of it is done. `advance` returns true only if that remainder is non-empty. The next call consumes it, finds nothing, and returns false. This drops `buffer_`, `windowLength_` and `ended_`. It relies on `fill()` making progress while earlier bytes are still held and leaving room for at least the held-back pattern tail. I still need to check that in the reader.

I could keep `saveFileFrom` with its callback, but an output object the loop writes into is simpler. It can be told `finalSize = reader.size()` and the source reader up front. Probably this is so it can check space or handle the input being the output; the patch code's `roomFor` check goes away in favour of the same object. The loop writes `done()` and closes the reader before `commit()`, so the same-file case still works. It is created only after the first `advance` succeeds, so an empty or unreadable input still returns false without touching the output. The path overload loses its `progress` parameter and its `reader.onProgress` call. Any callers passing progress must be updated, and the header comment should now mention unreadable input.

Tests should pin down several cases. An occurrence straddling a chunk boundary must still be replaced and counted. A file whose tail is shorter than the pattern must come out with that tail intact. Empty input must return false and leave no output. Input equal to output must give the replaced content. The count must be reset to 0 before failing on mismatched pattern lengths.